The template designer now needs undo and redo, but changing a postcode's character spacing in the print settings dialog reaches straight into the label. That spacing change bypasses the designer, so it cannot be undone like a move, resize or font change. Spacing edits should be undoable too.

Today the two spin boxes in PrintSettingsDialog call m_designer.postcodeLabel(index)->setCharSpacing(value) directly, for receiver (0) and sender (1). The label changes at once, and the designer never learns that anything happened. The designer is gaining an undo stack of element-state snapshots, where a step holds the states before and after and can describe a new postcode spacing. A change made behind its back can never land on that stack, so the dialog has to go through a designer method, setPostcodeSpacing(which, value), instead of touching the label.

I keep the index argument rather than adding two methods, because it matches the existing postcodeLabel(int). The comment says spacing applies at once, including while the window fills the boxes. That filling probably emits valueChanged too, so setPostcodeSpacing should probably skip a step when the value is unchanged and not add spurious undo entries. A test should set a spacing, undo it, and check that the label's spacing returns to its earlier value.